The qualified server table names (DEBITO, RET_DEBITO, PARAMETROS, REMESSA_DESFAZER and the rest) are defined again in every remessa and retorno source file. Each table should be named in one shared place, so that a rename or schema change cannot leave the files out of step.

Right now this file declares its own file-local constants in its anonymous namespace: kDebito, kRet, kParametros, kDesfazer, kLinhas and kImportados, each built with pg::qualified. A sibling remessa file declares the same set plus kAssociados. The retorno file declares kRet and kImportados. removeRepeated calls pg::qualified("RET_DEBITO") inline. The strings match today, but nothing keeps them matching. I'll put the definitions in the servidor helper header as inline const std::string. That gives one object per name across translation units and still reads like plain constants. The header gains an include of ServerSchema.h, probably for pg::qualified. I prefer this over a function returning the name because the call sites already use the k-names. Here I only need using-declarations next to the existing using servidor::whole. removeRepeated can bind a reference to kRet.

One risk is initialization order. pg::qualified runs during dynamic initialization of the header constants. That was already true of the file-local constants, but whether the schema it reads is ready at that point still needs a look. To test, I'll check that every generated statement names the same qualified tables as before.